The database builder only runs its index and view statements itself, all in one go. A restore needs to run those steps on its own, show progress as it goes, and be able to stop partway without leaving a half-built set behind. Today neither is possible.

Today DatabaseBuilder has a private runAll that opens a tiz::db::Transaction, executes each statement, and fails with the first line of the statement that broke. createIndexes and createViews build their statement lists inline and pass them straight to runAll, so a caller cannot get at the lists. It also cannot watch or interrupt the run. I will split the list-building into const indexStatements() and viewStatements() and turn runAll into a public run(statements, gate). The gate is an optional std::function that is asked with (done, total) before each statement. If it returns false, run sets lastError to "stopped" and returns without committing. I keep the one transaction around the whole run rather than adding a separate cancel flag, so a stop rolls everything back.

The existing createTables, createTablesWithoutIndexes, createIndexes, createViews and build keep their behaviour by calling run with no gate. The header needs QStringList and functional. Tests should pin down three things. A gate that refuses at statement k leaves none of the first k statements in place. The gate sees done counting from 0 to total−1. A run without a gate behaves as before.